The employee list can only export as an old-style .xls file. Users want to save the list as a modern Excel workbook (.xlsx) as well, straight from the same save dialog, so the export opens cleanly in current Excel. Failure handling for disk-full exports and for exports aimed at the open database must stay as it is.

Today the export button's save prompt offers a single filter, "EXCEL表格(.xls),*.xls". The fault tests in this file pin that exact prompt text. One is the disk that fills mid-export, where the old file must survive with no audit line. The other is choosing the open database as the target. Once the save dialog also offers "Excel 工作簿(*.xlsx),*.xlsx", these assertions break even though the failure behaviour itself does not change. So I update the expected save texts here and in the plain export test. I leave the error messages and the checks on the file and the audit count untouched.

The export goes through the DataWindow, which gets a saveasxlsx alongside saveasascii. It is documented to replace the file whole and to return -1 and leave the old file alone when it cannot write. That means the disk-full test should still find "上周的导出" and only "员工.xls" in the folder. The tests should pin the full filter string and the unchanged error prompts. A later look at an .xlsx-specific fault path would probably be worth adding.